The likelihood fit only learns a moose area's density from hunters' observations and calf shares. When those data are biased, as they are on real areas with model error, the estimate is biased too. An independent population survey (a count of winter density with a known coefficient of variation) cannot be brought in to correct it. Surveys should be usable data. A precise survey should pull the estimate and narrow its interval. A vague one should barely matter. With no survey, the fit should stay as it is today.

Today the negative log-likelihood is built from the observation fit (log observations against f(S) with the scale profiled out), the share and ratio terms, and the priors. Nothing in it compares the simulated winter density with a direct count. So if the hunters' observations point to 14 moose per 1000 ha where the truth is 12, the fit follows them, and no other data can override that. A survey is the natural corrective. Its weight should come from its stated coefficient of variation, not from a fixed rule.

I want a survey term per observed year that compares the count with the replay's winter density in log space. Its spread comes from the year's `surveyCv`, and it is reported on its own as `terms.surveys`. A zero density means no survey for that year, which matches how missing shares are already left out. I would rather use a likelihood term than pin the density to the survey or treat it as a bound. A term lets a wide survey, such as CV 2, change almost nothing, and lets a narrow one dominate. It also flows into the profile interval `winter95` without special handling. Surveys for years outside the replayed span have to be dropped quietly. The estimate side probably needs to map calendar years to replay indices and report which surveys were used.

For the test, I use a declining series (0.96 a year) over 12 years whose observations and calves imply 14 where the truth is 12, with a little deterministic noise. The `flatInCapacity` evaluator is searched within fixed bounds. The mortality dimension probably stays at 0, because the bounds give only three values. I put surveys at the true winter density in years 3, 7 and 10 and compare three fits. With no survey, the last winter density should sit near 14/12 of the truth and `terms.surveys` should be 0. With a narrow survey (CV 0.05), the error should fall to less than half and the survey term should be positive. With a wide one, the estimate should stay within 3% of the truth of the no-survey result. The narrow survey's 95% winter interval must also be narrower than the no-survey one. Every fit should be feasible. I use two threads to exercise the parallel path.